Several lines in the hover-button source run past the project's column limit. Among them are the Draw3dRect signature, the push/default-push check in SetButtonStyle, the icon-left computation in IconRect, and the icon-offset line in CaptionRect. The header, the message-box helper and the controls tests have the same kind of overlong lines. They break the formatter check and are awkward to read in side-by-side review. The wanted result is that these files conform to the configured formatting with no change in behaviour, so that the formatter runs clean on them.

The code in the hover-button file is correct, but a few statements are each written as one long line. Draw3dRect puts all four parameters on a single line. SetButtonStyle puts the condition and its setDefault call together, and the call only makes the button default when the type is TYPE_DEFAULT_PUSH. IconRect computes the centred or margin-offset left edge in one ternary. CaptionRect narrows the caption by the icon width plus ICON_MARGIN inside an if-with-initializer on the same line. None of these needs a logic change. They only exceed the line width the formatter enforces. The same goes for the ButtonType enum and the SetIcon declaration in the header, the MessageRequest initializer, and several QCOMPARE and initializer lines in the tests.

I will wrap each statement the way the formatter would. Parameters continue aligned under the opening parenthesis. A braceless if body drops to the next line with indentation. A long initializer breaks after the equals sign with a continuation indent. I will not add braces to the single-statement ifs, and I will not pull expressions into named temporaries, even though either would shorten the lines. Both are semantic edits beyond a formatting pass, and keeping tokens identical makes it easy to confirm nothing moved. In the header I will list the enum values one per line without changing their values. The one trap is a dangling or misattached statement when an if body moves to its own line. Each affected if has exactly one statement, so wrapping it keeps the same control flow.

No new test is needed. The existing controls tests, including iconPlacementFollowsTheCaption and the group-box placement tests, should still pass unchanged once their own long lines are wrapped. Running the formatter afterward should produce no further edits.